The comparison settings are only tested for plain files. When symbolic links are taken as themselves (the "Als Verknüpfung kopieren" choice under Verknüpfungen), nothing confirms what each Vergleich setting decides for them. Comparing by time, by time and size, or by content should treat a link by its text. Two links with the same text are equal. Links whose texts differ, or a link set against a file holding the same text, are a conflict under content comparison. A newer link should win by time. Without this, link handling could compare the wrong thing and go unnoticed.

The table-driven CompareBy test writes a regular file on each side with WriteFile, then runs the three settings (Time, TimeAndSize, Content) with and without ignoring the hour, and checks VerdictOfF and whether a Reason is given. Links are now a run option through LinkMode, and in Copy mode a link is listed as itself, its size being its text's length. The test never puts a link on either side, so the verdicts for links under each setting are unpinned.

I keep the existing table rather than writing a separate test. I mark a case's content with a leading "->" to mean "a link whose text is the rest". A local make lambda either calls WriteFile or creates the parent folders, makes the symlink, and sets its time with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is set and not its target's. That needs fcntl.h for AT_FDCWD. Every run then sets options.links to LinkMode::Copy. For plain files this should change nothing, since Copy only bears on links, so the older rows keep their expectations.

The rows I pick aim at the edges. Two links with the same ten-character text should be equal under all settings. Two links of the same length but a different last character should pass by time and by time and size, but be a conflict by content, which proves content compares the link text. A link against a regular file containing that same text is a conflict by content, so by content a link is never taken as equal to a file. Two identical links where the source is newer give 1 under time and time-and-size and 0 under content. The Reason check still follows: a reason is present exactly when the verdict is a conflict.